Sending on a connection can hold the engine up: sends block until the system takes every byte, and Nagle's delay can hold back the small last piece of a message. We want sends that never wait for room, taking only what the system accepts now, with Nagle off so handed-over bytes leave at once. Then send time limits and readiness waits stay in the engine's control.

Today the connect call leaves the socket blocking for sending and receiving, so SocketSend waits until the system has taken the whole buffer. The engine is moving to gather output per slot and hand it over in pieces, pushing what fits and then waiting for writability within a limit. A blocking send defeats that, because one call can outlast any limit. So SocketSend must report the count taken now: 0 when the system has no room yet, and also 0 while the connect is still under way rather than an error. It returns -1 only for a real failure, whose number NetLastError() gives. Since the engine already batches its writes, Nagle's delay only adds latency to the tail of a message, so SocketOpenTcp should switch it off. I keep the socket non-blocking rather than wrapping blocking sends in timed polls. With the socket non-blocking, SocketReceive should be called only once the socket reads as readable, and I document that. The implementation probably has to map would-block and not-yet-connected errors to 0, and the callers of SocketSend need a look. A test should pin down these cases: a partial count, 0 on a full buffer, 0 during a pending connect, -1 with the error after a reset, and receive giving 0 after the peer closes.